Exact searches (MATCH with match type 0) over a whole column or a long range of a sheet that holds little still seem to cost as much as a walk through every row. A workbook with many such searches in sparse columns recalculates slowly. I want these searches to cost about as much as the cells actually present, and to keep returning exactly what a cell-by-cell walk returns. That must hold after edits, clears, format-only changes, formula results that move, and manual calculation, and also when the memory the engine may keep for this is tight.

This test file pins MATCH and INDEX against a plain cell-by-cell rule. The newest test does this for sorted searches over mixed cells after every change. Nothing yet does the same for exact searches over sparse cells. That is where I mean to make the engine skip the empty rows of a column, and the benchmark of exact searches over whole columns of a sparse sheet shows why it is wanted. A shortcut that knows which rows hold something is only correct if it never misses a cell and never returns a cell the walk would reject. So the test comes first and is deliberately hostile.

The sheet has column 60 filled down to row 3,000, which makes the used area tall. Columns P, Q and R and row 3100 then hold only about a twelfth of their places. The values are chosen so that equality is easy to get wrong:
- repeated numbers and halves;
- texts that differ only in case, with the reference rule going through runtime::ConfrontaAlfabetico;
- "'7", a text that reads like a number but must not equal 7;
- an empty text, which is a value and can match "";
- Booleans and error values;
- formulas producing each of these, some depending on AZ1;
- cells that are bold and otherwise empty, which must count as nothing.

A sought value that is itself an error must come back as that error. An empty sought value must give #N/A.

The ranges vary as well. There are whole columns up to spreadsheet::MaxRighe, short ranges of up to about 60 rows, and ranges longer than 1024 rows that may run past the filled area. There are also whole rows up to MaxColonne and partial rows. About one search in six looks up a cell's value rather than a literal, so the sought value changes along with the data.

The reference rule reads every cell back with Value(), walks from the start of the range to its end or to the last place read, and takes the first equal cell's position relative to the start. Positions past the cells read are empty, so cutting the walk short there is sound.

After the first calculation, eight rounds apply different kinds of change:
- new values written among and over the cells;
- single cells cleared or un-bolded;
- a block of P:R cleared;
- new formulas reading AZ1.

Every third round runs in manual calculation and switches back to automatic before checking. After each round AZ1 changes and the results are checked again, which catches any stale view of which rows hold what.

The whole sequence runs twice: once with the default room, dettaglio::LimiteByteColonne(), and once with only 1200 bytes, so that what the engine keeps per column is dropped and rebuilt. For that I need LimiteDiProva to restore any bound it is given, not just LimiteByteRicerche. The constructor will take a reference to the bound with the old one as default, so existing callers stay unchanged. The test also needs algorithm, optional and vector, and Stringhe.h for the comparison.

Finally the test counts found answers and expects more than 18 times the number of searches across all checks. Without that, a test where everything answers #N/A would pass without testing anything.